Every command that writes a mesh (convert-style tools, classify, terrain, and the script `save` line) always writes OBJ text. It does so whatever extension the output name has, so naming `out.ply` or `out.stl` still yields OBJ. Users want the output written in the format its extension names. OBJ should remain the format for a name with no extension. A name whose extension no writer supports should be refused rather than silently mislabelled. Help texts should list the formats actually read and written.

Today `obj_output_allowed` assumes the output is OBJ. If the input's `mesh_format` is not OBJ, it calls `keeps_input` to stop an OBJ file from replacing the input. It then warns when the name lacks ".obj". Once the saver picks a format from the extension, this check has to follow the same rule. I'll replace it with `mesh_output_allowed`, which looks up `save_format(output)`. An unknown extension fails through `unknown_save_format`. Overwriting the input is allowed only when `save_format(input)` matches the output's format, because an input is read whole first. The ".obj" warning only makes sense for OBJ output. An empty input is accepted ("or none"), so terrain, which has no input, can pass "" and still get the unknown-format check it lacked.

A shared `mesh_output_help` built from `save_extensions` keeps the help in step with the formats written. The callers in classify, terrain, save and the shared mesh-file helpers, plus the header comment, switch over to it. Tests should cover:
- an unknown extension is rejected
- a PLY input is not replaced by OBJ output
- a same-format overwrite passes
- a name with no extension still gives OBJ